The Designer plugin test that checks a saved form keeps none of the sample figures sleeps a fixed 100 ms before reading the product caption. On a slow machine the previews may not have run yet, so the test fails for no real reason. It should wait for the caption instead.

Today the test loads the form, calls QTest::qWait(100) so the previews can run, then looks up the "code" ControlBase and expects its lblCode caption to read "880154", P200's product. The 100 ms is a guess. If the preview takes longer the caption is still empty, and the test reports a fault that is not there. A larger sleep would only shift the guess and slow every run.

Other test files are moving to a shared helper in support/Checks.h, and the line-terminal test is dropping its own local Await for it. I will use that helper here too: include Checks.h, find the label once, and wait with test::WaitUntil until its caption equals "880154". It runs the event loop until the condition holds or a limit passes, so a slow machine just takes longer. The assertion keeps the "P200's product" message. The later checks on window->contents() stay as they are, and the test should still pin down that P200 is saved and the sample figures are not.